The chat thread list class does too many jobs. Besides turning chat state changes into row changes and laying out bubbles, it also handles every mouse interaction over the rows: text selection, link clicks, the long press that opens the reaction picker, and presses on a failed message's mark. That makes it hard to read, change or test any one of these on its own. The pointer handling should live in its own piece, with its own tests. The list should do exactly what it does today: the same selection, link, long-press and resend behaviour, and the same API for callers.

Right now MiChatThread holds all of the pointer state itself. It has the selection (selKey_, selAnchor_, selPos_, selecting_), a single-shot longPress_ timer with its press bookkeeping (pressIndex_, failedPress_, pressPos_, pressGlobal_), the MiLinkClicks links_ built on the viewport, and the stored onReactRequest_. Around these sit private helpers: _textPositionAt, _linkAt, _reactTargetContains, _failedMarkContains and _clearSelection. The constructor wires the long-press timeout to cancel the pending link click and call onReactRequest_ for pressIndex_ when it is still in range. All of this is mixed in with the row diffing in apply, the spinner and the highlight animation.

I want to move the pointer side into its own object, MiThreadPointer, held as a member pointer_. The row diffing (messageKey, sameRow and the front and in-place detection) goes out the same way into its own helper. Then the thread keeps only rows, layout, pictures and the highlighted message. I could instead keep the pointer code as private methods and just tidy it, or make a helper class a friend. But a friend would reach straight into the thread's internals, and the press and long-press logic would still be impossible to test without a whole thread. So the pointer gets a narrow public surface on the thread instead.

The pointer needs one thing from the thread: the bubble laid out for a row and where its top left sits inside the row's rect. Today _linkAt and the hit tests work that out privately. I'll expose it as placedBubble(index, rect), which returns a PlacedBubble with a null bubble for any index past the messages. That covers the spinner row at messageCount(). Hit tests have to treat a null bubble as "nothing here" and not crash.

Callers must not notice the move. ReactRequest stays nameable as MiChatThread::ReactRequest, now as an alias of the pointer's type. The constructor signature stays the same, and setLinkOpener just forwards to pointer_. pointer_ is declared last and built with *this, view and the callback. So all the state it reads is constructed before it and outlives it on destruction, and its timer stops before the rows go away. The selection is keyed by row identity, so I need to check that apply and the row removals still clear a selection whose row has disappeared. hoverChanged and the mouse overrides of ListRows have to forward to the pointer. The constants kLongPressMs (500) and kLongPressSlop (8) move with the logic and keep their values.

A smaller cleanup fits here too. The spinner's ring can probably use the shared ring painting helper, with its own kSpinnerStroke, the way the update banner's ring does.

Tests should pin down the behaviour the thread had. Holding a press on a message for the long-press interval fires the react request for that row at the press's global position, and a pending link click is cancelled when it does. Moving beyond the slop before then must not fire it. A press on the failed mark opens the resend request. A click on a link reaches the configured opener. Dragging selects text within one row, and a new press clears the old selection. placedBubble should return a null bubble for the spinner row and an origin that matches where the bubble is painted for message rows.